Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, named Read_All or Read. The copies are identical. They read an image bank, a master file or an ESI fixture, and give empty bytes when the file cannot be opened. We want one shared helper for the tests, so the behaviour stays in one place and new tests don't add yet another copy.

In this ESI-to-bank-2 test, Read_All opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The CLI tests for add-slave slots, auto-pos, validate and build-images each have the same function under their own anonymous namespace, as does the add-slave unit test. Some name it Read, some Read_All. That spread is the only problem: no copy behaves differently. I am moving the tests to one shared File_Bytes in the test namespace, declared in a FileBytes.h header. That header is the right home, and not CliRunner.h or the region walker, because the add-slave unit test uses neither of those but still needs the helper. Here I include FileBytes.h and call test::File_Bytes for bank1.bin and bank2.bin before walking the region.

The shared version has to keep the empty-bytes-on-failure behaviour. If a build never writes a bank, the walker and the comparisons then fail with a clear message rather than the test throwing. In the validate and build-images tests the helper is called with the full qx::test prefix because of how those files use namespaces. Other users such as Number and Write stay local, and QFile is still needed where files are written. No new test is needed. The existing comparisons of built banks against Build_Images, and the unchanged-master checks, already exercise the helper.